Searching a device for a byte pattern reads every window at a whole chunk plus the pattern's tail, even when the file is far smaller. A small input should not be read through a chunk-sized buffer. Results and behaviour on sequential devices should stay the same.

Today findFirst seeks to each window start and calls in.read(scanChunk + pattern.size() - 1) unconditionally. QIODevice::read with a byte count reserves a buffer of that size before reading, so a file of a few kilobytes still gets a full chunk allocated per window. It returns the position of the first match, or nullopt once a window comes back shorter than a full one. Other readers in the project are being capped the same way, so this one should follow. My plan is to compute the full window length once. For a random-access device I ask for in.size() - pos, bounded between 0 and that full length. A sequential device reports no meaningful size, so it keeps asking for the full window.

The end test must still compare against the full length, not against what was requested. A capped read near the end of the file is shorter than full, so the loop stops there as it does now. A device whose size is an exact multiple of the chunk ends, for a pattern longer than one byte, with a short last window and nullopt, which is the current behaviour. Tests should pin down a match in a tiny file, a match straddling a chunk boundary, and no match.